Storing a batch of records only reports totals: how many were stored, how many were already there, how many were refused, and the reason for the first refusal. A caller cannot tell which record got which outcome, or why a later refused record failed. Each record in a batch should get its own outcome (stored, already present, or refused with its own reason), in a form the caller can line up with its input. That lets a tool report, log or retry exactly the records that need it, instead of guessing from counts.

Right now `RecordDb::Store` takes the rows and fills a `StoreCounts`. That struct holds running totals for stored, already and refused records, plus a single `refusal` string taken from the first refused record. The tests read those totals directly. For a batch with one bad record among good ones, such as the case with a 40-character result, the counts say one record was refused. They do not say that it was the second record, and any further refusals lose their reasons entirely. The counts throw away which row had which outcome, and that is what a caller needs.

I want `Store` to hand back one verdict per input row instead of totals. Each verdict carries an enum value (`StoreVerdict::STORED`, `ALREADY` or `REFUSED`) and a reason string. The rows have an order, so the natural contract is one verdict per row, in the same order. I could keep the counts and add the verdicts next to them, but then `Store` has two outputs that can drift apart, and the counts are trivially derived from the verdicts. So `StoreCounts` leaves the database interface. Whoever wants totals sums them.

The tests still think in totals, and their assertions on `stored`, `already` and `refused` say what they mean. So I keep a small `StoreCounts` and a `StoreBatch` helper local to the test file. The helper calls `Store`, returns false on a whole-call failure without counting anything, and otherwise tallies the verdicts. It keeps the first refused record's reason in `refusal`, just as before. Each call site then swaps only `db.Store(...)` for `StoreBatch(&db, ...)`, and the expectations stay the same.

The split between "the record's own fault" and "the call failed" matters more now. A refused verdict only makes sense for failures tied to that record's values. Those are the SQLSTATE classes 22, 23, 44 and 54, which the classifier now accepts. Connection, transaction, schema and rights failures (08, 57, 40, 42) would hit every record alike, so they should still fail the call and return false with an error. Error text that reaches a verdict reason or the error string should already have the connection's secrets stripped by the checking path. Other callers of `Store` elsewhere in the project probably still pass a counts pointer. They need a look and a move to the verdict vector. Any summary they print can be rebuilt by counting.

The helper should pin down that the verdict vector has exactly as many entries as there were rows, with `EXPECT_EQ` on the sizes. A short or padded vector would quietly break any caller that pairs verdicts with rows by index. The existing cases should keep passing unchanged. A first batch of eight is all stored. Re-storing it gives zero stored and eight already. A mixed batch of old, new and old gives one stored and two already, and the table still ends up with nine distinct records. The oversized-result batch gives two stored and one refused. Later, it would be worth asserting that the refused verdict sits at index 1 of that batch, which is the point of per-record outcomes.